Adding a new fiscal year can store the year and its budget rows and then stall on another program's lock while counting the stored years. If the user gives up there, the stored year is probably left out of the open dialog's list. Once a year is stored, the list should show it with no further wait.

Today nuevoEjercicio calls Ejercicios::Crear, then reads Ejercicios::Cuantos to decide whether to call AnadirALista. It adds the year when more than one year is stored or the dialog is visible. That read comes after the write. If another program takes the database in between, the count probably waits at the lock question. Giving up there probably leaves a year in the database that the list does not show. I want the count taken before Crear, so nothing after the write depends on the database. If the count waits and the user gives up, nothing has been written yet.

Because the count is taken before Crear adds the year, the check "more than one stored" becomes "more than zero before". The first year still counts as zero, so the caller fills the list itself unless the dialog is already visible. A test should lock the database right after the year is written. It should expect the year to be stored, to appear in an open dialog's list, and no lock question after the write.